When a date or elapsed format cannot show a serial, the warning says `format_code=""`. This covers a negative date serial and a serial of 2^63 seconds or more. The empty code hides which format failed, so warnings from different formats cannot be told apart or grouped per format. The warning should name the format body as it was written, for example `yyyy-mm-dd` or `[h]:mm:ss`.

Today `render_date_body` and `render_elapsed_body` build the "date serial out of range" and "elapsed serial out of range" warnings with an empty format code. They have no text to put there: `DateBodyPlan` keeps only the resolved tokens, the lexing problem and `frac_digits`, not the body itself. The simplest fix is to store the body text in the plan, set in `plan_date_body`, and pass it to `malformed` for the out-of-range cases. A plan is lexed once and reused for every value, so one string copy per plan is cheap. That beats threading the body through every render call. The non-finite cases keep the empty code as they are now. I'll update the header comments to match.

This matters because the sheet reader should fold these warnings into one per format, whatever the values are. That folding probably also needs the value stripped from the dedupe key, in its own file. Tests should pin the new code in the existing expectations and add a sheet case with two formats. Each format should give a single warning that carries the count and the first cell's value.